Today a file is treated as a Firebird 3 file whenever its header says ODS major 12, whatever the minor. A 12.1 file is one that only snapshot builds wrote, and no Firebird 3 release opens it. Such a file, and any other unreleased minor such as 12.3, should be reported as another version and read from its pages alone. It should not be handed to the server.

Two places make the same decision. OtherVersionOf compares the reading's layout.major with Ods12Layout().major. ReadableOtherVersion compares the header layout's major with it. Both ignore the minor, so ODS 12.1 or 12.3 counts as Firebird 3's own format and is handed to a server that will refuse it. According to ods.cpp isSupported at v3.0.10, the release accepts only 12.0 and 12.2. I'll put that rule in a single predicate next to Ods12Layout, taking major and minor, so the two callers cannot drift apart. Widening the check against Ods12Layout would not work, because that layout carries one minor and cannot say "0 or 2".

In tests, a table of cases should pin the predicate down. The true cases are 12.0 and 12.2. The false cases are 12.1 and 12.3, and also neighbouring majors such as 11.2, 13.0 and 10.1, which still must not pass. The refused-files fixtures should gain an ods12_1 entry, so that the message box names 12.1 and Firebird 3.